Scripts for the kestrix simulator cannot drive the running agent the way kestrix-tool's agent commands do: status, writing a profile or lighting, selecting a mode, reloading. This should be possible from a script, so the agent's handling of those commands can be exercised and recorded in simulation.

SimSession offers Wait, which lets virtual time pass through the harness, and it can start processes. It keeps the config program's process id in configProcess_. For the tool's agent commands to behave as they do on a real desktop, the windows the tool creates, such as its "DLGLoading", have to belong to a separate program, not to the agent or config process. So the session needs a kestrix-tool process, started lazily the first time it is asked for and then reused, and cached in a new toolProcess_ next to configProcess_. The script runner can then create the channel's windows inside that process with a creating-process scope.

The channel's own waits should go through Wait so virtual time advances while the agent works. After each command, though, the agent has to handle whatever the command caused without any further time passing. That needs a Settle on the session that forwards to the harness. A test should check that repeated agent commands reuse one tool process, and that the results reported by one command are final before the next one runs.